Saving a large chart as PNG takes too long. It is slower than saving the same chart as JPEG, which is not a fair trade for a lossless format built for flat colour. For every save, the PNG path first copies the whole canvas into a fresh buffer of top-down 24-bit rows, even though the canvas already holds those pixels in memory. We want the PNG export to read the canvas pixels as they are, with no extra full-size copy. The files must come out the same. A canvas that is not a 24-bit picture should be refused with a clear reason.

At present CanvasPng takes the canvas DC and bitmap. It reads the BITMAP header with GetObjectA, then builds a BITMAPINFO asking for 24 bits with a negative height, so the rows come back top-down. It allocates a buffer of stride times height, where the stride is the width times 3 rounded up to 4 bytes. GetDIBits fills that buffer before png::EncodePicture sees it. That is a full-frame allocation and copy on every export, and the canvas bitmap is already a DIB section whose bmBits points at the pixels.

So I want to encode straight from bmBits. A DIB section made with a positive height is bottom-up. I could flip the rows into a buffer, but that is just the copy again. Instead BgrRows.stride becomes a ptrdiff_t that may be negative. I pass the address of the last row in memory as `top` and minus bmWidthBytes as the step, so walking down the picture walks back through memory. The rowPointers helper and the colour indexing have to do their arithmetic with the signed stride. Casting y to size_t and multiplying would wrap. The colour counter also gains its own top-down row walk that compares each row with the one above, and that only works if row(y) respects the sign. The DC argument has no use any more, so the function takes only the bitmap, canvasStream calls it that way, and the raster gdi_handles include can go. Any other callers and the header declaration still need a look.

The edge cases move into the guard. A bitmap that is not a section has null bmBits, and a section at a depth other than 24 bits has the wrong layout. Both must be rejected, along with non-positive sizes, and the message changes to say the canvas is not a 24-bit picture. I am assuming the canvas always makes a bottom-up section. If it ever made a top-down one, this output would be upside down, so that is worth checking where the section is created.

Tests should encode a small canvas with a distinct top row and check that the decoded PNG matches the canvas pixel for pixel, not flipped. Use an odd width so bmWidthBytes includes padding. One case should cover a plain non-section bitmap to confirm the refusal and its message.